When text is copied out of a PDF report that the application exports, every space comes out as a tab. Pasting report lines into an email, a spreadsheet or a search box therefore gives broken text. It happens with every font set, in both the bold and the regular face. Copying should give ordinary spaces. The saved file must stay a valid PDF that viewers and text extractors still read word for word. Saving must also keep its current behaviour: it writes beside the target file, and if the save fails, it reports the error in the usual way.

Today SaveToFile ends the painter and writes m_buffer.data() straight through a QSaveFile. Whatever Qt's PDF engine produced is what lands on disk. The trouble is in the ToUnicode CMaps that Qt embeds for each font. None of our fonts has a glyph of its own for U+0009, so Qt's font engine gives the tab the space glyph. When Qt builds the ToUnicode map, it keeps the lowest code point for each glyph, and 0x09 is lower than 0x20. So the space glyph maps back to <0009>, and every copy or extraction reads a tab.

I can't fix this on the drawing side, because we never draw a tab. The mapping is chosen inside Qt. So I post-process the finished bytes before writing them. I copy the buffer into a QByteArray, rewrite it, then write that array and compare the write count with its own size. Rebuilding the CMap streams or the xref would be a lot of work. Instead, <0009> and <0020> have the same length, so I can replace one with the other in place. Every object offset stays valid and the xref needs no change.

The risky part is touching only destinations, never source codes. Glyph ids are also written as four-digit hex, so glyph 9 would look like <0009> as a source code. Within each begincmap…endcmap block I walk line by line and track whether I am in a beginbfchar or a beginbfrange section. I only edit from the point after a '[' (an array destination in a range), or from the second code of a bfchar pair. I also edit the third code of a bfrange line whose start and end are equal. A wider range with a scalar destination increments from its base, and I leave that alone. If an endcmap is missing, I stop. The scan is bounded to each line, so a replacement never reaches past it.

The test writes one page in each font set with a bold line and a regular line that hold spaces. It reads back the raw bytes and checks that each of the two maps has no <0009> and does contain <0020>. The fonts have only a few glyphs, so a <0009> there can only be a destination. It also checks that poppler still extracts the words, which shows the offsets survived.